When an object is extracted from a seed with Taubin smoothing and no decimation, the caller only wants the flat mesh: positions, normals, triangles and triangle normals. Today the extraction always builds the full linked mesh first and then converts it, which wastes memory and time on large volumes. The wanted outcome is a seed extraction that yields the flat mesh directly, bit for bit identical to the converted one. It should report the same grown-voxel count, the same repaired-voxel count and the count of irregular vertices, and refuse the same bad seeds and tolerances.

Right now extraireAuGerme checks the seed with defautGerme and grows the region with croitre, which fills a bounding box and the grown-voxel count. It then builds a binary CRegion3D from the marks alone, since the marks serve as both value and mask. Finally maillerRegion turns that region into a linked CMaillageTriangleChRegion. The Python binding then takes that linked mesh and flattens it through versMaillagePlat. For the Taubin path without decimation the linked mesh is only a stepping stone, and it is the costly part. maillerRegionPlat now meshes the region's faces straight into a MaillagePlat, so the extraction needs a sibling entry point that calls it.

The growth-and-region step is identical for both entry points, so I pull it into a helper in the anonymous namespace, regionAuGerme. It returns false when croitre gives no marks or creerRegionBinaire fails, and both callers turn that into the memory Echec. Copying the block into a second function would invite drift between two paths that must agree bit for bit. The marks still go out of scope before meshing starts, as they do now inside the inner braces, so peak memory does not grow. extraireAuGerme keeps its behaviour.

The new extraireAuGermePlat mirrors the existing function. It uses the same defautGerme refusal, the same memoireObjet failure, and the same catch of std::bad_alloc, since maillerRegionPlat throws on exhaustion. It fills an ObjetExtraitPlat with the flat mesh, nbVoxelsCroissance, the etapes and irreguliers. Only Taubin is supported, which the header states. The binding must pick this path only when lissage is Taubin and decimation is not below 1.0. Decimation probably still needs the linked mesh.

A test should compare both paths field by field with memcmp over positions, normales, triangles and normalesTriangles. It should also compare nbVoxelsCroissance and nbVoxelsRepares, and check irreguliers against controlerMaillage on the linked mesh. It should vary the random level volumes, seeds, tolerance 0 and 2, 0 and 10 rounds, and byte ordering. Finally it should confirm that an out-of-range seed and a negative tolerance are refused.